The failure table for the dataset tests is hard to read. clang-format has broken every case across several lines, and the multi-statement lambdas sprawl over five or six. That breaks up the columns of name, setup, action, error kind, message and final state, so the cases can no longer be scanned or compared. I want each failure case to read as one aligned row, with the longer actions given a name. Other table-driven test files in the suite need the same treatment. Test behaviour must not change: same cases, same messages, same expected states.

The INSTANTIATE_TEST_SUITE_P for Failures lists FailureCase entries. Each one carries a name, a setup (Inserting, OpenTable or NoSetup), a lambda acting on a SweepForm, a Kind, an expected message and a DataSetState. The formatter wraps these at its column limit. Short cases split over two or three lines. AddFieldWhenOpen, DuplicateFieldName, ReadOnlyTable and ReadOnlyField grow multi-line lambda bodies. The result is one long ragged block where nothing lines up, so checking that every "Closed" case expects StateInactive means hunting line by line.

I see two ways to fix it. I could restructure the data, for example by splitting it into several smaller tables. Or I could keep one table and stop the formatter from touching it. The table form is the point of the test, so I'll keep it. I'll wrap the instantiation in clang-format off/on and align it by hand, one case per line, with each field padded into a column. The other table-driven files get the same markers too: the Sequences instantiation, the hook-ordering steps and rewrite-count cases in the RecordTable tests, and the WalkLock instantiation. This file should follow suit.

Most lambdas fit on a row comfortably. ReadOnlyTable and ReadOnlyField have two statements each, and I can write them inline with a semicolon between. The rows get wide, but they stay readable. The two field-adding cases are different. They create a TFloatField on the form, set its field name and attach it to the table, which is three statements with a component name and a field name. Squeezed into a row, they would dominate the table. I'll lift them into free functions, AddFieldNamedExtra and AddSecondHeightField. Both take a SweepForm&, so they convert to whatever function type FailureCase stores the action as, exactly as the captureless lambdas did. I'll put them right after kClosed, ahead of the instantiation.

DuplicateFieldName relies on something non-obvious: a field named "HEIGHT" collides with the existing one even though the case differs. I'll put that in a short comment on AddSecondHeightField, "Field names are compared without regard to case", so the reader learns it once instead of puzzling over the table. The component names stay as they were, mtDataExtra and mtDataHeight2. The field names stay too, Extra and HEIGHT.

For edge cases, the markers have to enclose the whole instantiation, including the trailing name-generator lambda, so the formatter doesn't re-wrap the closing part. The helpers sit outside the markers and stay formatter-managed. They should not re-indent anything. Everything else must be byte-for-byte equivalent in meaning. That covers every message string, kClosed uses included, every Kind and every expected state. The test names must also stay the same, since the name generator uses info.param.name and the filtered test IDs depend on it. It's worth checking that no case loses a statement when it's collapsed: ReadOnlyField still sets read-only before assigning the value, and ReadOnlyTable still sets read-only before Append.

No new test is needed. The existing parameterized suite is the check. The same seventeen cases should be instantiated under the same names and pass with the same expectations. Running the formatter over the file afterwards should leave the table untouched.